An uncompressed EXR file can claim a scanline block length that is shorter than one full line, while the pixel bytes still follow. The decoder then reads that line beyond the block. Such files should be refused as invalid data, with a clear warning, and not decoded.

Right now decode_exr parses the header and sets the requested pixel types to the stored ones. It then hands the file to tinyexr. For uncompressed scanline blocks, tinyexr copies each line without checking the block's stored data length against the bytes the line needs. So a block that claims 16 bytes gets read as if it held a whole line. Before loading the image, I want to walk the offset table that sits after header_len + 8. For each of the h entries, the 8-byte block prefix must lie inside the file. Its length must not be negative, must be at least one line (width times 2 for HALF channels, 4 otherwise, summed over channels), and must not run past the end of the file. Compressed files skip this check, because their decompressors have their own bounds handling.

The test builds a 9x2 image with three HALF channels, so a line is 54 bytes. It patches the last block's length to 16 and truncates the file right after those 16 bytes. It should then assert the exact warning "EXR image has scanline blocks shorter than its pixels or past the end of the file."